The four command buttons on Form15 are each wired to their click handlers by a separate, nearly identical connect call. The wiring should be easy to read and extend, so that adding or reordering a command button cannot leave one mismatched or unconnected. Behaviour must not change.

Right now connectHandlers repeats the same connect call four times. Each one joins QPushButton::clicked on Command1 through Command4 to the matching onCommandNClicked slot. Only the button and the member pointer differ between them, so a typo pairing Command3 with onCommand2Clicked would be easy to make and hard to spot. I plan to put the pairs in a small local array of std::pair holding a QPushButton pointer and a pointer to a void Form15 member function, then loop over it with a structured binding and make one connect call per pair. Since the handler member pointer has the exact type the slot overload takes, connect should resolve the same way it does now.

I am leaving Check1 and the value-based connections below it alone. Check1 sits on a QCheckBox rather than a QPushButton, and the connections below it use other signals and carry their own comment about toggling by value. Folding them in would mix signal types and blur that intent. The array is built when the function runs, so the buttons must already exist by then, as they do for the current calls. This needs a std::pair include, probably through <utility>, which still needs checking. A test should click each of the four buttons and confirm that the matching handler, and only that one, runs exactly once.